A call in the quick-find test that adds the "Promised the Kestrel brochure" history entry runs past the project's column limit, so the test file no longer matches the project's formatting. It should be brought back into the project's layout without changing what the test does, so format checks stay clean.

In HistoryTextsAreFoundWordsMayComeFromDifferentEntries, the first history Add call, for recNums[1] with ActivityKind::Call, is written on one line. That line is longer than the column limit the rest of the code keeps to, probably the formatter's limit. Other files in this pass get the same treatment: long return statements and test-table rows are wrapped, and a line that fits once joined is put back on one line. So the right fix is to follow what the formatter produces: break after the ASSERT_TRUE( and indent the Add(...).ok() argument as a continuation. I keep the call and its arguments intact and don't split the string literal.

Nothing about the test's meaning changes. It still stores "Promised the Kestrel brochure", "pump" and "brochure" across two records and checks each Add returns ok before closing the store. The assertions after this block are unaffected, so no test needs adding. The only thing to confirm is that the file still compiles and the formatter reports no further diffs here.